When several codecs with the same identity text are connected, the device list in the window shows identical entries, so the user cannot tell which physical device is which. Each entry should also carry that device's USB location (port and parent) and its serial number, so the list can show them beside the identity text.

Today WindowFlowHost keeps the device list as a vector of identity strings. AppendDevice pushes the string under the mutex and returns its position, and DeviceText returns the string at a position. Two codecs of one identity therefore give two entries that look the same. The header is moving to an Entry struct with identity, port, parent and serial, and ListView carries those entries, so the dialog can fill extra columns. In AppendDevice I build the entry from the identity. If CurrentFlow() has an open m_hDevice, I fill port and parent with DevLib_GetPortAndParent and the serial with DevLib_GetSerialText. This relies on device selection appending the device it currently holds open, as the header comment states.

I query the device before taking mutex_ so that device I/O does not happen while the lock is held. With no flow or no handle, port and parent stay 0 and the serial stays empty. DeviceText keeps its contract by returning entry.identity. A test should check that positions and text are unchanged and that the location and serial fields are filled when a device is open.